The frame's operator does nothing with images and cannot ask the user for a file. A request to show a document's images returns 0 with no window opened, and a single bitmap sent to be shown is dropped. There is no way to prompt for a file to open or save. Commands that load or save data, or that display captured pictures, therefore have nowhere to go in the real application. Images should appear in child windows of the main frame. Open and save prompts should work through the operator, including from inside a modal dialog, and should be scriptable in tests the way message boxes already are.

Right now FrameOperator::ShowDocumentImages ignores its argument and returns 0, and ShowImage has an empty body, since the image child windows were never built. The frame now owns a ChildWindows object that it creates right after the MDI area, so both calls can pass straight through to Frame.ImageWindows(). The title, bitmap and fitToWindow flag go along unchanged, and the count comes back from there. I'll keep the operator thin rather than handling MDI subwindows itself, because the frame already owns the MDI area and the slot ring.

For file prompts I'm adding AskOpenFileName and AskSaveFileName to the operator interface. Both take name filters and a default suffix, and both use an in/out path: it seeds the dialog's selection and receives the chosen file. They return false when the user cancels or nothing is selected. I'll build a QFileDialog by hand instead of calling the static getOpenFileName and getSaveFileName helpers. That gives one place to set the accept mode, the file mode (ExistingFile when opening, AnyFile when saving), the filters and the default suffix, so a typed name without an extension gets the suffix. It also lets both prompts share one helper.

The parent matters. A prompt can be raised from inside a modal dialog, and parenting it to the frame could put it behind that dialog. So I'll take QApplication::activeModalWidget() when there is one and fall back to the frame otherwise. An empty incoming path leaves the dialog's selection alone.

The scripted test operator needs the same two overrides. It keeps separate queues for open and save answers and treats an empty answer, or an empty queue, as a cancel. It records each request as an entry with the save flag, the filters and the suffix. Tests should check that the right kind of dialog was asked for, that a cancel leaves the path untouched, and that a queued answer comes back through the path argument.